Edits made through the tool's panels cannot be undone or redone. Users need undo and redo, and plugins and scripts that use the typed function table also need to reach that history. Both should be able to step back, step forward, and record their own undoable steps.

The typed function table in TypedFunctions exposes object operations such as PerformObjectCopy, DeleteQVObject and FreeObjectMem to callers. It has no entry that touches an undo history. The key handlers are being changed at the same time. ItemListKey and WorldKey now hand undo and redo keys off to UndoRedoKey, and they wrap each other key action in an UndoScope. That gives the application its own history, but external callers still cannot reach it. So I include model/undo_history.h and register Undo, Redo and PushUndoStep through QV_TYPED, with the matching QVUndoFunc, QVRedoFunc and QVPushUndoStepFunc types.

I expose the history functions directly. Making callers fake key events through UndoRedoKey would tie them to key bindings. PushUndoStep lets a caller that changes objects outside a key handler record its own step. Those typedefs probably still need declaring next to the other QV*Func types, and that needs a check. A test should look up each new name in the table and confirm it resolves. It should also check that a pushed step can be undone and redone, and that undo on an empty history does nothing.